Several dialog and presenter names in the cattle requirement models are opaque transliterated abbreviations such as BC_HAYTIP_SEC and CA_TAHMIN_DWIN. Nobody can read them or guess what they mean. Rename them to descriptive English names so that presenter registration, object names and tests say what each dialog is. Dialog behaviour must stay the same.

Today the NRC beef model registers its animal-type chooser under "BC_HAYTIP_SEC" and its live-weight estimate window under "CA_TAHMIN_DWIN". The same strings appear in the ModalLogic captions of BeefTypeDialog and LiveWeightDialog and in the widgets' setObjectName calls, and in mixed case in the template names. This test file's TearDown clears those presenter names, and the young-bull test expects the second prompt's caption to be "BC_HAYTIP_SEC". I'm renaming them to "BC_ANIMALTYPE_SELECT" and "LW_ESTIMATE_DWIN". The caption string is the key that ties a ModalLogic to its presenter, so the installer, the logic constructor and the widget object name all have to change together. If any one of them is missed, the presenter lookup quietly stops matching.

In this test, TearDown has to reset the new names. If it resets the old ones, the presenters leak into the next test. The caption assertion should pin "BC_ANIMALTYPE_SELECT" at index 1 of the prompts, and "BC_GROWFINISH_TAB" stays at index 2. The same pass also covers the NRC 1989 names (CATTLETYPESELECTW, ADULTBULLDW), the INRA dialogs and a few control ids, along with their tests. Any remaining uses of the old strings elsewhere in the project still need a search.